The View menu does not follow the file list's current mode. After switching between the file manager list and the CD audio list, the list's menu entry still reads "&File List" or "&CD Audio List" according to the startup preference. The FileManModeM and CDAudioModeM checks stay wrong the same way. The menu should reflect the mode the list is actually in.

In refreshViewMenu, the label of ViewFileListM and the checked state of the FileManModeM/CDAudioModeM pair come from preferences.cdAudioInitialMode. That value is the preferred mode at launch, not the list's current state. Once the user toggles modes at runtime, the preference probably stays untouched, so the text and checkmarks drift out of sync with what is on screen. The fix is to ask m_area for its live mode through cdAudioMode() and use that as cdMode. The rest of the logic stays the same, including gating both checks on the FileList component being shown.

I prefer this to writing the preference on every toggle. Changing the preference would alter what the next launch starts in, which is a different setting. I still need to check that m_area exists whenever refreshViewMenu runs. I also need to confirm that mode switches actually trigger a refresh. A test should switch modes and then assert the menu text and which of the two actions is checked.